The archive view's totals for packed and unpacked size are plain sums of the row sizes. A damaged archive whose directory claims huge sizes can make these sums wrap around to nonsense or negative numbers. The totals should stop at the largest value instead of wrapping.

Today TArchiveView::Totals walks rows_ and adds each row's packed and unpacked size with plain +=. For CAB archives it adds zero to the packed total. A single bogus int64 size, or a few very large ones, can overflow the signed sum, which is undefined behaviour and shows garbage to the user. The engine now has AddToTotal in entry_info.h, and the ZEZ reporter already uses it. It adds with __builtin_add_overflow and pins the result to INT64_MAX, or INT64_MIN for negative sizes, instead of wrapping. I include that header and use the helper here too, so the view and the engine saturate the same way. I prefer that to a local check or a wider type. For CAB I skip the packed add rather than add zero, which leaves the same result.

The mode == 2 branch resets the count with RowCount(), but I still need to check whether it recomputes the sizes somewhere else that also needs the helper. A test should feed rows near INT64_MAX and expect the total to stay at INT64_MAX. It should also check that the mode 1 selection filter and the CAB packed total of zero stay unchanged.